Reading the settings file today opens whatever sits at data/settings.txt. If that path is a FIFO, a device such as a link to /dev/zero, or a huge file, the game can hang or churn through it. Such a file should be refused, with a message, and the defaults used instead.

ReadSettings opens the path with a plain fopen and reads it line by line. It does not check what kind of file it is or how large it is. A FIFO can block the open or the read forever. A link to /dev/zero never ends. The record files, images and sounds are all moving to the shared gate in records/file_gate.h, so settings should go through OpenGatedFile as well, with GATE_SMALL_TEXT_BYTES as its limit. A separate stat-then-open check inside ReadSettings would repeat the gate's logic and could still race against the file being swapped. On failure I keep the current shape. A missing file (ENOENT) stays silent and the defaults come back. Any other errno prints the "cannot be read" line.

strerror has no text for the gate's own refusals, so I use GateProblem(errno) there and drop <cstring>. I assume GateProblem covers the ordinary errno values too, and I should confirm that in file_gate. Tests should check three cases. A FIFO at the path returns defaults without blocking. An oversized file is refused and the message is printed. A normal settings file still parses exactly as before.